When the wizard is started with a profile on the command line, it runs the conversion straight away. A hand-edited profile can therefore carry a schema name that the conversion settings page would reject, one holding a '.' or longer than PostgreSQL keeps. The tables would then land in another schema or under other names. A quick launch should refuse the same names the page refuses, say so, and convert nothing. Separately, the finish page should have its own success wording for a run that exports to a PostgreSQL script file.

In run_wizard, the profile branch loads the profile and reports a load failure with "Nothing was converted." before any window opens. After that it checks nothing else. The conversion settings page checks the schema in its on_next through conversion_settings::schema_name_problem. A quick launch never passes through that page, so a bad pgs_schema in a profile goes through unchecked. I don't want to copy the rule into this file. I'll call the same static check on convertor.pgs_schema right after the load succeeds, report its text through wizard_shell::error with " Nothing was converted." appended, and return exit_failure. That keeps the page and the quick launch from drifting apart. The file needs the conversion_settings_page.h include.

A test should store a profile with the schema "sales.x". It should check that pelmora_main returns -1, that exactly one box appears with the dotted-name message plus the suffix, and that the destination database was not created. While I'm here, I'll give the finish page a script-specific success text through set_script_success_text, so an export to a script file is not described in the wording used for a direct conversion.